Two types describe an observing site: the astronomy code has its own latitude/longitude/elevation struct with its own range check and error, while the settings use TPosition. Every caller, such as the night-sky chart and the headless ephemeris printout, copies one into the other and quietly turns a missing elevation into 0. I want one site type and one site error across the astronomy code, the settings and the chart. The site given in the settings should reach the Sun and Moon calculations unchanged.

Today the astronomy header declares `astro::TSite` with three plain doubles, plus `astro::ESiteError` and `CheckSite`. `GetNightSky` and `TSkySite::Site` take that type. `SkySiteOf` copies the settings' `TPosition` into it using `p.Elevation.value_or(0.0)`, and `PrintEphemeris` does the same copy. So there are two structs for one idea, with a lossy conversion at every boundary. I'm moving the site type and its error out of the `astro` namespace into a shared astro header. The sun, moon and night functions will take `TPosition` directly, and `SkySiteOf` just assigns `p`. A second conversion helper would be the other route, but it keeps the duplication, so I'm not taking it. The check's messages change as well and now name the offending value, for example "The latitude 90.5 is outside -90 to 90 degrees".

In this test file I swap the `sharing/Site.h` include for the new astro one. The Leiden, Svalbard and FarNorth constants become `TPosition`, and the impossible-site test expects the unqualified `ESiteError` for latitude 91. `TPosition::Elevation` is probably an optional double, so `EXPECT_DOUBLE_EQ` on it no longer fits. `EXPECT_EQ(cape.Site->Elevation, 40.0)` compares the optional against 40.0, which also requires that an elevation is actually present. I still need to check how the astronomy code treats a missing elevation, since nothing substitutes 0 for it any more. Callers in the sky tests and the headless printout need updating too.